Reloading the configuration should be cheap. Loading a new configuration should reuse the storage of an earlier record rather than allocating everything again each time. This saves repeated allocation work on every reload. It should also be guarded by a test, so a later change cannot quietly bring back fresh allocations.

loadConfiguration decodes a sealed configuration into a ConfigureData record held by AppDataInstance, and modifyConfigureData exposes that record. The existing test only checks that a reloaded record matches what a fresh decode gives. It says nothing about where the data lives. The record being replaced may still be in use while the new one is decoded, so I cannot decode into it. The record from two loads back is free, though, and decoding into it lets its strings keep their buffers. That is the property to pin down.

The test loads "a", then "b", then "a" again, and checks that about_text()->data() returns the same pointer as after the first load. The text has to be too long for the string to hold inside itself, or the pointer tells me nothing. A pointer match could also be luck: a released block can be handed out again. So before the final load I allocate a blocker string of the same length. If the first record had been freed, the blocker would probably take its block, and an equal pointer then really means reuse.